In the macro editor, rows of the recorded event list have no context menu. A user wants to right-click an event and record a new key press before it, after it, or in place of its key (keeping its action). Today there is no way to aim a recording at a particular row.

Right now ShowEvents builds each row as a CListContainerElementUI. It has a name, a fixed height, the event's JSON as user data, and labels. Nothing marks the row as wanting a menu, so the toolkit probably never sends a "menu" notification for it. To make that happen I'll set the "menu" attribute to "true" on each row. The main window can then catch the notification, open the event menu and start recording. The recording has to know which row it works on, and the panel should decide that, since the panel owns both the list and m_events.

So I'll add SelectEventRow, which takes the notifying control. It looks up kActionList, asks for the row's index and returns false if the control isn't one of its rows. That lets the window give up quietly. When the row is found, it selects the row in the list without firing a notification and also updates m_events, so the list and the model stay in agreement. A test should right-click row 0 of an A-down/A-up list and pin down the three results: B goes before the row, B goes after it, or B replaces the row's key while its action is kept.